The two registration-data windows, the older and the newer form, each carry their own copy of the same work. They both load a selection, write pending edits at the save points, run "Validar", build the Operações page and the CNPJ, date and activity/group fields, set up the administrators' register, and handle contacts. The copies have started to drift apart, so a fix made in one window misses the other. I want this behaviour to live once in the shared window base. Each window should keep only what really differs, so that both behave the same at load, save and close.

Today the shared base, JanelaCadastral, only offers building blocks such as editCampo, comboCampo, caixaOperacao, criaEndereco and ligaContatos. It leaves btnValidarClick pure virtual, and each window writes its own handler. Each window also builds its own Operações page through a private criaPaginaOperacoes. The data window creates txtCGC by hand with a TZORPADBCPFCNPJ in CNPJ mode. It has a file-local dataCampo helper that takes the table explicitly, and it lays out the activity and group rows control by control. The second window repeats much of that and even holds its own local pointer to tblEntidades. The load on a filter change is probably duplicated in the same way. Every copy is a place where the two windows can disagree.

The load sequence is the same in both windows, and so is its ordering. Pending work is written while the table is still active, the selection is read, and a month the window does not serve closes it. Then the lists, the persons and the entity row open. Required fields get marked per quadro. I want DoChangeFilter to override once in the base and call narrow virtual steps for the parts that differ. Those steps are mesDaJanela and quadrosObrigatorios (both pure), plus novaSelecao, habilitaFlagsPorMercado, abreListasProprias, carregaSelecaoPropria, depoisDeCarregar and verificaAntesDeFechar with defaults. I prefer these small steps to one overridable "load" method. A single overridable load would let the two windows drift again in exactly the ordering I want fixed. Closing for a wrong month goes through a zero-delay timer, so the window is not destroyed inside its own filter handler. The loading flag is set through a small RAII Ligado guard, so an exception from the data module cannot leave it stuck on.

Saving becomes a pure SalvaPendencias that each window implements. btnValidarClick moves to the base and becomes public. FormClose overrides in the base, and verificaAntesDeFechar can refuse by throwing before anything is written. I need to make sure each window's existing close logic folds into that hook. The operation check boxes that both windows have (seguros, previdência blocked and new, corretor, vida, VGBL, PGBL) move into the base as members. The contacts' frame FrameFiltroCadastro3 and a type combo m_tipoContato also move there, along with CarregaContatos and abreContatos. Each window's constructor then declares its page with criaPaginaOperacoes from a list of box pointer, object name, caption and field, plus the name of its "Desfazer" button. That way the captions and order can still differ: "Operou" against "Opera", and the second window's extra DPVAT and cooperative flags. The record pages are kept in m_registros and reached through registro(name). m_cargaItem maps outline items to what they load. criaRegistroAdministradores takes a callback for the dialog class, because that class follows the month at every insert and load. RegistroPagina therefore has to be included rather than forward declared, since the header now uses its nested Coluna type.

For the field builders, dataCampo and cnpjCampo move into the base and bind to tblEntidades implicitly, so the windows stop passing the table. criaAtividadeGrupo takes the y of the first row, the step between rows and the widths. The data window passes its old geometry, 34 and 26 from x 90, with a 110 combo and a 294 text. The caption width is a parameter because the windows differ there. RegistraCamposAcoes is a free function and takes a mode, 0 for shareholders and 1 for holdings. It registers the three totals under Pessoas and the three quantities under ParticipacoesAcionarias so that hints apply to them.

Both window sources have to drop their private copies: the old Operações builders, the local dataCampo, the hand-made CNPJ and activity/group controls, and their own validate and load code. Any member the base now owns, such as chkOper* or FrameFiltroCadastro3, must be removed from the window headers, or it will shadow the base member and be left null.

A test should pin down several things. Changing the filter writes pending edits before the new row opens. A month outside mesDaJanela closes the window without loading. The loading flag is cleared even when the entity open throws. A refusal in verificaAntesDeFechar keeps the window open with nothing written. Both windows show their operation boxes in the order and with the captions they declare, each bound to its field.